The simulator's MIDI service does its own arithmetic for how long the wire to the device takes. RtMidiService now has to pace its SysEx sends at the speed of the cable too. The cable's timing should live in one place so the simulator and the real service cannot drift apart.

Right now the simulator header defines kByteTime as 320 microseconds, with a comment giving the reason: 31250 baud at ten bits per byte. toDevice keeps a sendFreeAt_ time point under sendMutex_. It pushes that point forward by message.size() times kByteTime from whichever is later, now or the previous free time, and then sleeps until it. RtMidiService needs the same bookkeeping per output entry, for example a carry call after sendShort succeeds. Copying the max-then-add logic into a second place invites mistakes, so I want one shared CablePacing header. It provides kCableByteTime and a CableClock whose carry(bytes, now) advances and returns the time the cable will be free.

In the simulator I keep kByteTime as an alias for kCableByteTime, because other code may still refer to it. I replace sendFreeAt_ with a sendCable_ member, and toDevice sleeps until the result of carry. Calling it is still guarded by sendMutex_, and only in WireSpeed mode. A test should check that back-to-back sends queue up one after another and do not overlap. It should also check that after an idle gap the clock starts from now and does not build up a backlog.